When Stop or a reset comes between a track ending and the next tick of the repeat timer, only the repeat-one mode notices that no track is current. The other play modes still act on a slot before slot 0. Every mode should do nothing then.

The end of a track leaves CurrentTrack at 1 or more. If Stop, a reset, or a Start of the first slot happens before RepeatTimer fires, CurrentTrack is 0. Today only RepeatOne checks for this: it switches RepeatTimer off and returns. RepeatTimer_Timer sends Selected(Top, 2) to EndOfList, and other selections elsewhere, with no such check. Each mode addresses the slot before CurrentTrack, which at 0 is slot -1. EndOfList and the other branches probably still need a look to confirm how they index.

I could copy the check into each handler, but the cause is the same for all of them. So I am moving the single guard into RepeatTimer_Timer, before any mode is picked, and dropping it from RepeatOne. Top is a const reference there, so I have to disable the timer through a.Top. A test should set CurrentTrack to 0 and then tick with each mode selected. It should check that RepeatTimer ends up disabled and that no mode handler runs. At CurrentTrack 1, each mode should still behave as it does now.